Find in the tag list gives wrong answers. After a descending sort it can land on the wrong row. On an empty list it reports row 0 instead of "no match". On a node sorted by a column past the first three, such as the address columns of master hosts, it refuses to search at all.

Find should always land on the row holding the smallest key that is not below the typed text, counted in the order shown on screen. This must hold for ascending and descending, numeric and text sorts. Rows without a key should never match. When nothing qualifies, Find should report -1.

Today tree_entry_c::find_tag_row gives up with -1 whenever sort_column_ is above 2, even though sort_tags accepts higher columns and builds an order for them. That is why Find does nothing on a master host sorted by column 3 or 4. The bunch's find_row_by_key also misbehaves. After a descending text sort giving "b b a", the test currently expects "b" to be found at row 1, not at the top row 0. On a node with no rows it returns 0, which a caller would read as a real row. My guess is that the search assumes an ascending order and returns an insertion position, not a confirmed match.

The rule I want is the same in every direction: pick the smallest key that is greater than or equal to the text, and return the topmost on-screen row with that key. In ascending order that is simply the first row at or past the text. In descending order the target sits near the bottom of the keyed rows, so the search has to account for the sort direction rather than reuse the ascending walk. Rows whose key is missing, like "no number" under a numeric sort, always sort last, and the search must skip them. Under a text sort the same row does carry a key and can be found by "no". Ties matter: with b and b2 both at 200, Find picks b when ascending and b2 when descending, because each is the first of the two on screen. If no key qualifies, or the list is empty, the result is -1.

In find_tag_row I only need to drop the column ceiling and keep the checks for an unsorted node and a missing bunch. Tests should cover all four combinations of numeric or text and ascending or descending, including text that falls between keys, text past the largest key, and the empty string. They should also correct the two existing expectations and check Find on the master host after sorting by columns 3 and 4.